When no DataNetPath is configured, a copy run from a writable folder such as a build directory keeps its account sets and their backups in a data folder right beside the executable. Wiping or rebuilding that folder destroys every set and backup in it. By default, account sets and backups should live in the user's data folder. Sets already sitting beside the program should be carried over there at startup so nothing is lost, and the user should be told what happened.

Today ConfiguredDataNetPath falls back to AppDataPath() + "data/". AppDataPath is the program folder whenever that folder is writable, so a shop PC or a build tree keeps its account sets next to the binary. Only installed copies move them under ~/.local/share/qelvo/. The header comment promises the same: EFCONFIG.TXT, data/ and data/backup/ all follow AppDataPath. I want the settings file to keep that rule, because an administrator still drops EFCONFIG.TXT beside the program. The data directory should stop following it. So I'll add DefaultDataNetPath, which always returns the user's data folder plus "data/". ConfiguredDataNetPath then returns that whenever the key is missing. An explicit DataNetPath is still used exactly as written, with no separator added.

Changing the default strands existing sets, so startup has to move them before anything else touches the data directory. In the GUI that means before OfferDemoAccountSet, or a fresh demo set could collide with a moved set of the same code. In the CLI the move should happen only when no "--data" is given. Backups must follow the data directory rather than an AppDataPath base. That means CloseAccountSetAtExit loses its parameter and the manual backup dialogs use the same backup folder. Tests should pin down that a missing key yields the user-folder path and never the program folder, and that a configured value is returned unchanged.